`sample` has to refuse clearly, before it does anything, when the target store's index or record file already exists, and `--force` must not change that, because the existing files may be a real store. Today the only early check is on the category-names CSV. The message should say that nothing was created. It should also say what to remove, and that `--force` covers only the names file, so that one fix is enough.

Right now `cmd_sample` checks only `StoreSales.csv` up front, and `--force` skips even that check. Whether an existing index or record file gets caught depends on `Store::create` refusing later on. I still need to check what `sample` writes before it reaches that point. A user who passes `--force` for the names file could then be stopped by the store, learning about one problem at a time. I'll add an explicit check before the names check, using `symlink_status`, so that a dangling link also counts as present. It loops over `index_file()` and `record_file()` and ignores `force`.

The message names the file it found, tells the user to remove both `shown_index()` and `shown_records()` or to pick another name, and says that `--force` covers only the names CSV, so a single edit fixes the command. Tests should cover an existing index alone, an existing record file alone, and both of those with `--force`. Each run must fail and leave the names file and every other file untouched.